The transmit-queue tests, and the packet-building helpers they share with the transmit-engine tests, call every packet description `spec`. That word already means a test specification, and here it sits next to the `PacketSpec` and `FrameSpec` types, so lines such as `spec.seed` or `spec.sequence + i * c.mss` do not say what the variable holds. I want these locals and parameters named for what they are: the shape of the packet or frame to build. Every test must keep building the same bytes and checking the same things.

Today every test in this file builds its packet the same way. It declares a `PacketSpec` local called `spec` with an L3 kind, an L4 kind and a payload length. It sets `spec.seed`, or `spec.payloadSeed` in the fragment-ring test, and sometimes `spec.tcpFlags`. Then it passes the value to `Packet(...)`, sometimes with a checksum flag and an MSS. The segmentation test also reads the value back: it compares each frame's IPv4 identification with `spec.identification + i` and its TCP sequence with `spec.sequence + i * c.mss`. The name `spec` tells the reader nothing that the type name does not already say, and in a test file it is easily taken for the test case's own specification.

I will rename the variable to `shape`, because that is what it describes: the packet's layers, lengths and seed, not the expectations of the test. I could rename the `PacketSpec` type instead, but that type is used across several test files and helpers, and the struct itself is not the problem. Only the variable name is unclear, so only the variable changes. The type name stays, and so do its fields and the call signatures.

The rename has to reach every place the name is used, or the file will not compile. Doing it in only some places is not an option, because a helper that takes `const PacketSpec& spec` next to callers that pass `shape` would bring back the same mix of names. In the shared support header that means the parameters of `L3HeaderLength`, `L4HeaderLength` and `BuildPacket`, along with every `spec.l3`, `spec.l4`, `spec.payload`, `spec.tcpOptions`, `spec.identification` and `spec.sequence` in their bodies. In the transmit-engine tests it means `ContextFor` and the tests that build a packet before writing a context. The frame helper `MakeFrame` takes a `FrameSpec` with the same kind of name, so I will rename its parameter as well, so that all the packet- and frame-building code reads alike.

A few spots need care. In the checksum test the range-for loop copies each element (`for (PacketSpec shape : specs)`). It has to stay a copy, because the body writes `seed`, and the array itself keeps the name `specs`. In the segmentation test the variable is read back later inside a loop over the frames, well after it is declared, so that use must not be missed. In the fragment-ring test the local `seed` counter is a different thing from the `seed` field, and it must not be touched. The line that assigns `payloadSeed = seed` changes only on its left side. I also need to check that no lambda, macro or `SCOPED_TRACE` in these files refers to `spec` by name. The compiler will catch any stale use anyway.

Nothing about what the tests do changes. The same values are built, the same `Packet(...)` calls are made with the same extra arguments, and the same assertions run. That covers the `0x19` flags for the last segment and `0x10` for the others, the length checks against `frames[i].size()`, and the count of contexts loaded.

So no new test is needed. What has to hold is that the transmit-queue, transmit-engine and frame-helper suites compile and pass exactly as they do now. That pins down that the rename is complete and that no test's behaviour moved with it.